When several evaluation boards are plugged in, there is no way to say which one kteval should use, whether for a run or for --check. Users need to pick a board by its USB serial number or port, on the command line or through the environment. *IDN? and calibration should name that board too.

Today Options holds simulate, part, firmware, listen and the rest, but nothing that names a board. So main opens whatever LibusbBoard finds, and runCheck reports on whichever board it sees. I am adding an optional board string to Options, filled from "--board ID", which takes a serial or a port such as 1-4.2. I am also adding a header function, chosenBoard(options, environment), that returns --board when it is given, else the KTEVAL_BOARD value, else an empty string. The function takes the getenv result as a const char* instead of calling getenv itself, so it stays pure and can be tested. Empty means "no choice": the only board, or for --simulate the default name.

The other changes follow from this. The option row and its help text need to be written, and KTEVAL_BOARD goes into the environment help. runCheck, LibusbBoard::chooseBoard and the trace all receive the choice. *IDN? reports a board name instead of SIMULATED/USB, and the calibration path gets the name as well. A test should check that --board wins over the environment in the spaced form, that the = form is read, that the environment is used when the option is absent, and that the result is empty when neither is set.